The admin side has no way to manage employee accounts. Today the store can only check logins, add an employee and overwrite a password. A users window is needed where an admin can list employees, edit or delete them, and where a logged-in employee can change their own password. Deleting must never leave the system with nobody able to log in.

The employee store today has login, add (which inserts a row with the password hashed and returns nothing) and setPassword for the first row of a code. A users editing window needs more than that. Codes are not guaranteed unique, so rows must be addressed by their rowid, not by code. I'm adding a Record that pairs that key with the Employee, and listByCode, which orders by code and then rowid. add will return the new key through RETURNING rowid, so the window can select the row it just inserted. update rewrites every column by key and only rehashes when a password is given. It throws a Failure when nothing matched, because another workstation may have deleted the row in the meantime.

remove must refuse to delete the last employee. I'll put the count check inside the DELETE itself so two workstations can't each remove one of the final two. Afterwards I'll tell LastEmployee apart from NotFound by checking whether the row still exists. changePassword works on the first row of the trimmed code, treats a missing row or a NULL hash as a wrong old password, and rejects an empty new one. Tests should pin the last-employee refusal, the not-found result, update on a vanished key, the password kept when none is given, and the three password-change outcomes. AppOpener also needs its Users and Company targets wired up.